After a file panel (opening or saving a file, e.g. in import or settings) closes, chosen or cancelled, the window under it is often not active again and the keyboard lands nowhere useful. A screen-reader or keyboard user is lost. Bring back an active window with the keyboard on the next sensible control.

Today the header offers startInFilePanelFolder, which only sets the start folder and remembers the chosen folder. Each caller then sets window modality and delete-on-close itself and calls open(). Nothing decides where the keyboard goes once the panel closes. If the file-name completion pop-up is still open when Return accepts a typed name, the application stays in pop-up mode. Qt then drops the activation of the window under the panel, so no window is active. I'll replace the helper with openFilePanel, which owns the whole opening: folder, window modality, WA_DeleteOnClose and open(). On finished it closes any leftover pop-ups and reactivates the window with focus on next(). Centralising this is better than patching focus in each caller.

By default next() gives back the control that had focus when the panel opened, held in a QPointer so a deleted widget yields null. ImportViewDialog passes its own next(): the date column once something has loaded, else the choose button. next() runs after the fileSelected handlers, so it sees the outcome. If another modal dialog is up meanwhile, such as an alert about the file, that dialog is activated instead and keeps its own focus. SettingsScreenWidget and ImportViewDialog drop their duplicated setup. Tests should cover accept via Return with the completer open, cancel, and an alert raised on selection, checking which window is active and which widget has focus.